Several sessions that export side by side still share process-wide connection settings, data module and terminating state. One session's settings or network-loss shutdown can then leak into another's. The syosai facts gathered for a data record should come from the session asking for them, not from globals.

Right now SyosaiFactsOf reads the connection settings through the global ConnectionSettings() accessor. It takes the data module from the global DM(), guarded by HasDM(). With more than one session in the process, the facts it builds for a TDataInfomationRec can describe another session's connection and data module. SyosaiRules then decides things like ClearOffered from those wrong facts. I will give SyosaiFactsOf the TSessionContext as its first parameter. It reads ctx.Connection and ctx.DM() through ctx.HasDM(), so a context without a data module still yields a null dm, as before.

Callers have to pass their own context. ClearDataState already holds ctx, and the other callers probably do too, but each one needs a check so none falls back to a global.

A test should build two contexts with different connection settings, one without a DM. It should then confirm that facts and rules follow the context passed in.